The XSTypes/Namespaces test file does not follow the project's formatting conventions. Several lines run past the column limit: the `At` helper, the list of malformed date-time strings, and the settings-file contents written in the namespace test. The `XSDecimal` case table is packed several pairs per row, and the includes are not in the expected order. Running the formatter over the file changes it, which adds noise to unrelated changes. I want the file in the form the formatter produces. No test behaviour, input or expectation should change.

The file tests the XS type conversions and namespace root resolution. Today it includes Namespaces.h before XSTypes.h. The `At` helper, which turns a day serial plus hours, minutes, seconds and milliseconds into a fractional serial, is a single long line. The `RejectsMalformedTexts` loop puts its initializer list on the same line as the loop header, with continuation lines aligned under it. The `XSDecimal` cases are laid out as a grid with three pairs per row. The settings-file string in `EnvironmentThenSettingsFileThenDefault` is one literal that runs well past the width used elsewhere. None of this is wrong at runtime. It just differs from what the formatter emits, so every touch of this file drags in unrelated reformatting.

I'll apply the formatter's layout rather than pick a hand-made style. The include order puts XSTypes.h first, ahead of Namespaces.h. That is not alphabetical, so it is probably the formatter's main-header-first rule treating XSTypes.h as the header under test. The `At` body moves onto its own line. The loop header breaks after the colon, with the braced list indented beneath it. The decimal table becomes one `{in, out}` pair per line, which also reads better next to the long final case. The long settings literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes written to the temp file stay the same. That includes the leading space before `ZP_SOAP_TEST_ROOT_X` and the trailing space after the URL, which the parser presumably has to trim.

The edge case I care about is that the split literal keeps every character. The break must fall between `= ` and `http://file.invalid/ \n`, with nothing dropped or doubled at the seam, or the test would quietly start exercising different input. Likewise the malformed-string list has to keep all eleven entries. That includes the empty string and "2024-02-29T12:00:00.", whose trailing dot is easy to lose when rewrapping. The decimal table also has to keep its seven pairs in the same order.

No other code needs to change for this file. Other files may get the same treatment, but that needs its own look. There is nothing new to test. The existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should leave the file untouched, which confirms it now matches the project style.